The header comment for the step that shares stored line VAT still says the shares come from the live line-VAT allocation code. The step should not depend on that code, so later edits to it cannot change migrations. The comments must say where the shares really come from.

The header for `share_stored_line_vat` says stored lines take "the line VAT shares of line_vat_allocation.h (0046)" and that each line becomes its share "(allocate_line_vat)". The implementation is moving away from the live money code and onto its own frozen copy in `frozen_line_vat.h`. It follows the same rule that keeps `issued_when_shares_began` "as it was", so a data home migrated now gets what earlier ones got. After that move, both references are wrong.

In the opening paragraph I describe the outcome, "their group VAT", rather than naming a file, because that stays true wherever the code lives. I keep the 0046 marker. In the function comment, the parenthetical points at `frozen_line_vat.h`. The declaration and the described behaviour stay the same: subtotal, VAT total and total are untouched, and documents the buyer may hold are left alone. No test changes for wording. The existing migration tests should probably be checked to confirm they still pin that the lines add up to `vat_total` and `total`.